The monthly pay run has no notion of salary advances. When a worker has been paid part of their salary ahead of time, the payslips issued from the pay run screen still show the full net pay. Nothing on that screen lets the clerk see or record a worker's advances, and nothing marks an advance as settled once a payslip has deducted it.

The pay run should take each worker's outstanding advances up to the end of the chosen month, deduct them on the payslip, and settle them when the run is issued. A worker whose advances exceed their net pay should get no payslip, and the clerk should be told who was left out. The clerk should also be able to open the advances of the worker selected in the table directly from the pay run screen.

Today the page loads standing elements, workers, paid workers and the draft whenever the company changes, and reloads the draft and paid workers when the period changes. `_issuePayslips` takes `m_model->checkedLines()` and, if that list is empty, shows one fixed warning. `_generateRun` packs each line into a `RunSlip` holding the worker, branch, pay and month. `generateRun` builds the archive rows and pages on a worker thread, and `_saveRun` writes the rows with `insertSalaryArchives`. Advances appear nowhere in this path, so payslips never deduct them and nothing records which advances a payslip settled.

I want the model to hold the company's pending advances, which I fetch with `getPendingAdvances` up to the last day of the chosen month, computed as first day plus one month minus one day in ISO form. Each line then carries an amount and the ids of the advances it deducts. I pass both through `RunSlip`, and the amount into `payslipContentOf`, so the page shows the deduction. I also carry the ids per row in `IssuedRun`, so that saving calls `issuePayslips(rows, advanceIds)`. Doing it in one call lets the store write the archive rows and settle their advances in a single transaction. Writing the archives and then marking advances in a second request could leave advances open against an issued payslip if the second request failed. Keeping the ids in a list parallel to the rows avoids putting non-column data into the archive `RowMap`.

Workers whose advances exceed net pay are held back by the model. `linesHeldByAdvances` probably gives them, and I gather their names into `m_heldByAdvances` when the issue is requested. If nobody is left to pay, the empty-run message names the held workers instead of the generic warning. Otherwise I warn right away and repeat the names in the success message, which is why the list is a member that outlives the asynchronous run.

Loading advances is asynchronous, so the callback drops its result if the company or period changed in the meantime. On a company change I clear the model's advances before reloading, so stale amounts from the previous company never show. The new `تسبيق على الراتب` button reads the view's current row through `workerAt` and warns when no worker is selected. It opens the same dialog the employees screen uses and reloads advances when the dialog finishes, so edits show up at once. After a successful save I reload both paid workers and advances, since the settled ones drop out. The button sits in a row with the issue button and goes into `restoreTabOrder` between the totals and issue.

The header needs the new button, the two slots, the `m_heldByAdvances` member and the changed `_saveRun` signature. The model needs `setAdvances`, `linesHeldByAdvances` and the advances fields on `PayRunLine`. The store needs `issuePayslips`, and `payslipContentOf` needs an advances argument. The single payslip screen is changing the same way.

A test should cover several cases. A worker with a pending advance dated inside the chosen month gets it deducted on the page, and the advance is settled after issuing. An advance dated after the month's last day is not loaded. A worker whose advances exceed net pay is left out and named in the message, and their advances stay pending. Switching company while a load is in flight leaves no foreign advances behind. Pressing the button with no row selected shows the warning and opens no dialog.